Every theme change after the first leaks a Fusion style object. The style gets created before the code checks whether the application already uses Fusion, and when it does, nothing ever owns or frees that object. Theme switching should leave no stray style objects behind, however often the user toggles.

In Theme::applyToApplication, once the early return on an unchanged scheme is passed, the code calls QStyleFactory::create("Fusion") unconditionally, inside the if-initializer. Only then does it compare app->style()->name() against "fusion". On the first change the new style goes to setStyle, and QApplication takes ownership of it. On any later change of scheme the name already matches, so the freshly created QStyle* is never handed over and is never deleted. The leak recurs with every switch.

I could move the check ahead of the factory call and keep creating the style myself. Simpler is the QApplication::setStyle(const QString&) overload, which builds the style by name and owns the result, so there is no raw pointer to manage and the QStyleFactory include goes away. If Fusion can't be created by name, I expect that overload simply changes nothing, so the earlier null guard is no longer needed. Palette and stylesheet application stay as they are. A test should switch scheme repeatedly and check that the style stays Fusion and that the application's style object is still the same instance after the first switch.